The GUI editor dialog sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to, such as long constructor signatures, the topic-selection call and the history-selection `if`. Single-statement `for` loops sit on the same line as their body, and the include blocks are not in alphabetical order. This makes diffs noisy and the files awkward to read side by side. I want the talk editor dialog, and the sibling dialogs, reformatted to the project's style. Behaviour must stay exactly as it is.

Right now the talk editor dialog has its constructor signature split at an arbitrary spot. The first line carries the doc, the chooser and `talk_index`, and only the parent wraps. The loop that adds ok_, cancel, prev_ and next_ to the button column keeps its body on the same line as the `for`. So do the loops in `fill_lists` that fill `talk_topics_` and `history_`. The `set_topic_selected` call inside the `itemSelectionChanged` handler is one long line. So is the `if` that restores `history_selection` into `history_`. None of this is wrong at runtime, but it doesn't match a consistent column limit or loop style. The other editor dialogs have the same drift, including the brother, congregation and talk chooser dialogs.

I'll apply the formatter's rules rather than hand-tune each spot, so every dialog ends up the same. Wrapping goes at argument boundaries, aligned after the open parenthesis. Every single-statement `for` body moves to its own line. Include lists get sorted. That is why `editor_widgets.h` moves to its alphabetical place among the other editor headers in the files that include it. Short guard `if`s that fit, like `if (filling_) return;`, stay on one line. Only over-long ones, like the history-selection restore, get their body wrapped. I'm not adding braces or changing any statement. Doing that by hand would mix logic edits into what should be a pure reformat.

The main risk is accidentally changing meaning. That could happen through a misplaced wrap that moves a statement out of a loop body, or through dropping the `filling_` guard. So I'll check that each wrapped loop still has exactly one statement under it. I'll also check that the talk chooser's `switch` and the tab-order arrays keep the same entries in the same order. There's no behaviour to test. The existing dialog tests should pass unchanged, and a format check over these files should come out clean afterward.